When a disputed reliable-ordered message gets no proof and is dropped, its ordered stream is moved past that message's index whenever the index equals the stream's read position. If the stream holds nothing, a stranger's message that happens to name the player's next index pushes the stream forward. The player's own next line then arrives late or not at all. A stream should only be moved on when it is actually stalled with later lines waiting behind the missing index.

Today DropDisputedBatch acknowledges every message in the dropped batch. For a reliable-ordered message on a valid channel, it checks only whether the message's orderingIndex equals the stream's orderedReadPosition. If it does, it counts OrderedIndexGivenUp, advances the position and calls DeliverHeldInTurn. That is right when the stream is stalled with lines held after that index, because skipping spares them the long wait. It is wrong when the stream holds nothing. In that case the stream is simply waiting for the sender's next line, and a stranger naming that index steals the slot, so the real line arrives behind the read position. So I add a second condition: the stream's `held` container must exist and have messages before I give up the index. Otherwise I leave the position alone. I keep the acknowledgement unconditional, because the resend concern still applies. I also rewrite the comment so it states the new rule, replacing the one-in-65536 remark.

The test should set up a player with a run of lines and a forged ordered line under an old number that names the next index. It should let the proof wait expire, then have the player send again. It should check that nothing is still awaiting proof, the forged line is not delivered, and the player's lines stay in order. The existing test for a stream that does move on should keep passing.